On the desktop build, the game's screens can only be driven by clicking their buttons, and the keyboard does nothing. Players expect the usual keys. Escape should act as "Go Back" on help, "Done" on options, and "Main Menu" on the level list and in play. Enter or Space should dismiss a message or continue past a task screen. In play, Ctrl+Z or Backspace should undo, R should replay, and Enter or Space should go to the next level. A key should behave exactly like pressing the matching button, and only when that button is visible and enabled.

This header declares the game's screen layers: MessageLayer, MenuLayer, HelpLayer, OptionLayer, LevelLayer and TaskLayer. Today none of them hears the keyboard. The engine side is being extended so that Layer also derives from KeyEventsDelegate. The Director becomes the application's key delegate and offers each press to the visible layers of the running scene, topmost first. So each screen only has to override keyDown and report whether it handled the key.

I don't want the key handlers to call GoBack, Continue and the like directly. Doing that would bypass the button's visibility and enabled state, so a key could do something a touch can't. Instead I'm declaring a shared pressItem(root, text) helper. It walks the layer for a shown, enabled MenuItemFont whose label matches the text, then activates it as a touch would. The label strings are "Go Back", "Done", "Main Menu" and "Continue". Because activation may tear the screen down, the helper holds a reference to the item and iterates over a copy of the children. A second helper, isKey, matches a plain key name, requires Ctrl only when asked, and rejects Alt. That keeps Ctrl+Q free for the app-level quit and stops Alt combinations from firing. MessageLayer is the exception: it calls BtnYes directly on Return or Space, since it has no labelled button to search for. GameLayer gets the same treatment in its own header.

Tests should check several things. Each key fires only when its button is present and enabled. Modifier mismatches fall through and return false. A press that replaces the scene doesn't crash.